Reading a ZQF file from a path that names a folder reports kMalformed, as if the file's contents were bad. On this system a folder opens but yields no bytes. It should be reported as kOpenFailed, the same as a missing file, so the user gets the right message. The target should stay unchanged.

In cmcZqfFile::ReadLines, the first ReadTextLine call fails when it reads nothing. Right now that always returns kMalformed. On this system fopen succeeds on a directory, and the read error only shows up on the stream. So a folder path gets past the open check and ends up classed as malformed content. I'll keep the read path as it is and check std::ferror on the stream when that first read fails. If the stream has an error flag, nothing could really be read, so I return kOpenFailed. A truly empty or truncated file sets no error, only EOF, so it should still be kMalformed. I'd rather do this than stat the path up front, because a stat check would only cover folders and not other unreadable handles.

For the test, I'll add to OpenFailuresAndHeaderCheckCodes. It creates a directory named folder.dat and expects Read to return kOpenFailed. It also checks that exactly one message box is raised and that the target EEPROM image is not changed.